The contact-storage header lists its extra result codes in a local unnamed enum: a uint16_t copy of the common "no entry" code under another name, and an unprefixed name for the SIM's "no groups" code. The full-storage case goes unmentioned. Callers should compare results against one consistently named, correctly typed set of codes, and the documentation should list every code these calls return.

Right now this header declares an anonymous enum with underlying type std::uint16_t that holds VELK_NO_ENTRY = 13 and VELK_NO_GROUPS = 5003. The functions return VELK_RESULT, so a caller compares a result against an enumerator of a different type. Code 13 probably already exists among the common codes as VELK_E_NO_ENTRY, so the local name is just a second spelling of it, and a full storage is not mentioned at all. I will drop the enum, keep 5003 as a single inline constexpr VELK_RESULT named VELK_E_NO_GROUPS, and rewrite the comment to point at VELK_E_NO_ENTRY and VELK_E_FULL. Renaming inside the enum would still leave the type mismatch.

Whether VELK_E_NO_ENTRY and VELK_E_FULL really exist in the common set, and with what values, needs a look. Every use of VELK_NO_ENTRY or VELK_NO_GROUPS must move to the new names. A test should pin that a group call on the SIM returns exactly VELK_E_NO_GROUPS (5003), and that an empty storage or the end of a walk yields VELK_E_NO_ENTRY, equal to 13.